Several things go wrong in a capture today. A server that accepts only a couple of connections at once and drops the rest before answering makes our extra slots fail over and over, so its pages end up as errors. When slots are closed by a stop or at the session's end, their addresses stay marked as loading instead of waiting for the next capture. A stop that lets running transfers finish can wait forever, and a server sending a byte every few seconds never times out. Captures should complete whole, always end, and leave a consistent state behind.

Right now Pump takes the head of TodoList and hands it to an idle slot without checking the record's state or which server it goes to, and StartNext gets only the request and the record. The destructor closes busy requests directly with request->Close(), and HandlerFailed clears request.WebFile without touching the record. So a record that was wsLoading stays wsLoading after its slot goes away, and the next capture or the URL list shows it as in progress. Tick only tracks elapsed time and the time limit, so there is nothing to end a stop that waits for running transfers, and nothing to catch a transfer that trickles in just fast enough to avoid the silence time-outs.

For connection limits I don't want a new user setting, because nobody knows a server's limit in advance. It is better to learn it. When a connection is closed before any answer while others to the same server are open, I take the number still open (at least 1) as that server's cap, keep it in connection_caps_, and only ever lower it. The key is host and port, or the proxy when one is in use, since then the proxy is what counts connections. I keep the server of each slot in slot_keys_ so BusyWith can count without parsing URLs again, and it can leave out the failing request itself. When the head of the queue is at its server's cap, Pump stops handing out addresses instead of skipping ahead. This keeps the queue order and avoids filling every slot with the few other servers. Pump also drops head records that are no longer wsTodo, because the tree can hold one record under two addresses.

Closing has to go through one place. CloseSlot clears WebFile first, so the closed request reports nothing more, and turns wsLoading back into wsTodo. HandlerFailed needs the same reset. A stop that lets transfers finish records its tick in completing_since_, and after StopWaitSecs (60) Tick closes whatever is left, so a stop always ends. Tick also checks each slot against the low-speed limit, which the command line exposes as --low-speed-limit and --low-speed-time. StopReason gives the session a way to say which limit stopped it. Partial files left by an earlier run are removed at startup.

Tests should cover these cases. A server capped at two connections with nine slots and forty pages should be captured whole, with no errors, an empty queue, and the log line naming the learned cap. After Stop(true), every record should be wsTodo. The low-speed check should fail at 1 and 499 bytes per five seconds with a limit of 100 per second over 10 seconds, and a transfer at 500 or above should keep running.